Procedure parameters and DIM declarations accept only built-in type names after AS. A user-defined record type name after AS fails to parse. Users need to declare variables, arrays and parameters of record types, so records can be stored, passed and erased like other data.

Right now both parse_procedure_head and parse_declared_name send whatever follows AS to parse_type_name. If that returns Type::None, parsing fails. A record type name is a plain identifier and not a type keyword, so it probably yields None and the whole declaration fails. The fix is to check whether the token after AS is a TokenKind::Name. If it is, I keep its text in a new as_record field on the parameter and on the DimItem. Otherwise I use the existing type-name path. I chose this over teaching parse_type_name about records because the parser cannot tell whether an unknown name is a real record type. That check belongs in the checker, which already resolves record names.

The checker has to follow. It needs a record-aware array lookup for ERASE, record elements in check_variable, and whole-record targets for builtins. The struct definitions also need the as_record member. One edge case needs a look: the keyword built-in types must not lex as Name tokens, or they would be taken as record names. Tests should cover DIM x AS SomeRecord and a record parameter, and show that a misspelled record name produces a checker error.